Several test sources and one JSON field-table source do not follow the project's formatting style. Many lines run far past the column limit, and includes are grouped inconsistently: `<sys/resource.h>` sits in its own block before gtest here, and elsewhere gtest comes after the standard headers. This makes the files hard to read and review, and it makes an automatic formatter rewrite them. The sources should be brought in line with the formatter's output, so that running it changes nothing. No test should change what it checks or expects.

The hostile-input end-to-end test builds tables of `Case` values. Today most entries put the name, the files, the arguments, the expected stdout, the expected stderr and the exit code on one or two very long lines. Several message literals run well past the width the rest of the code keeps to, probably about 100 columns. The `write_files` call in the NUL-byte report test also packs a raw-string concatenation into a deep, over-long indent. At the top of the file, `<sys/resource.h>` sits alone above gtest with a blank line between them. The sibling JSON reader tests and traces tests do the reverse and put gtest after `<sstream>` or `<cstdint>`. The JSON field tables have the same long-line problem.

None of this is a behaviour problem. It is drift from what the formatter produces, so every run of the formatter rewrites these files, and any real edit to them gets buried under layout noise. I want to apply the formatter's layout as it is and not hand-tune it. That means one element per line when a braced `Case` initializer doesn't fit, and long literals broken into adjacent literals. It also means includes in the order the formatter enforces: gtest grouped with the other angle-bracket headers ahead of the project headers, and `util/utf8.h` sorted after `output/json_writer.h`. I could instead raise the column limit or turn off reflow for these tables to keep them compact. But that would leave these files as exceptions, and the point is that the formatter's output is the only layout anyone has to think about.

The part that needs care is splitting string literals, because the expected messages are compared byte for byte. Adjacent literals concatenate after escape processing. So splitting "Error while parsing key-value pair: " from "expected a ", or "at byte " from "offset 4", keeps the same bytes, as long as the trailing space stays on the first piece. The sequences like `\\x1b` and `\\xc2\\x9b` are escaped backslashes followed by ordinary characters, not hex escapes, so a break next to them cannot change what they mean. In the syntax-error case, the expression concatenating `std::string(1, '\0')` only moves across lines; the embedded NUL is still added as a `std::string` and not cut off at a literal boundary. In the report test, the raw strings around `cycle` keep the same `+` operands in the same order.

In the JSON field tables, each over-long `JsonField` initializer only wraps its `&slot<...>` argument onto a continuation line. Each over-long `describe<...>` call moves to the line after its `=`. The field names, kinds, required flags and nested layouts stay exactly as they are. In the traces test, `make_project` wraps its parameter list. Its `if` body moves to its own line without gaining braces, so the control flow is the same. The sample file list is re-packed in the same order.

I keep the `sys/resource.h` include, since the endless-input cases probably rely on it for resource limits. Only its position changes. There is probably more drift in files I am not touching now, and a formatter check over the whole tree would be worth a look afterwards.

No new test is needed, because nothing should behave differently. The check is that the whole suite passes as before, especially the hostile-input cases, whose expected error and warning texts now span several literals. A second check is that running the formatter over these files afterwards leaves them byte-identical, which is the property this change is meant to establish.